On the customer screen, a duplicate account number can still be saved. The duplicate question only comes up when focus leaves the Account Number box, so a record changed to another record's number and then left by a command's keyboard accelerator, such as a navigation command, is written without any question. A save should refuse a number another record already holds, whichever way the record is left. The message for an unusable account number should also say that characters outside Western European letters are refused. The "Invalid Charge" wording should match the services screen's.

Today the only duplicate check is checkDuplicateAcctNo, which runs when the Account Number box loses focus. It reads the box's raw text, returns if it is empty, and calls finder::isDuplicateAcctNo over m_accounts.readAllCustomers(). If the user answers Yes it clears the box and refocuses it. A command's accelerator moves no focus, so that check never runs, and saveCustomer goes on to writeAccount with the duplicate number. Navigation probably saves first, so pressing a navigation command's accelerator stores a second record with the same number.

I want saveCustomer to ask the same question itself, after its existing account number check and before the charge is read. So I will pull the body of the focus-out check into a helper that takes the number and returns true when it belongs to another record. The focus-out handler calls it with the trimmed box text. The save calls it with r.acctNo and, on true, focuses the box and returns false. It returns true whatever the user answers, because Yes only clears and refocuses the box and No leaves it as it is. Either way nothing gets written, and the user still has to fix the number. An empty number is never a duplicate. Rather than read every customer on each save, I want to ask the accounts object whether the number is taken apart from m_currentRecord. Whether isAcctNoTaken already exists with that meaning still needs a look.

Separately, invalidAcctNoText should name the new refusal: a character outside Western European letters. That rule itself probably lives in the account rules. The charge refusal should use the shared catalog text and title, which ServicesScreen's tabs now use too. The wording stays as it is: "The charge \"%1\" is not an amount of money." then "Enter the charge as an amount, such as 25.00.", under "Invalid Charge".

The tests should pin down the following. A number another record holds, typed and then left by clicking a navigation command without leaving the box, brings up "Duplicate Account Number". After that, the screen stays on the same record and the stored number is unchanged. The refused-save table should gain a case with a non-Latin-1 number, such as "Ω1", expecting "Invalid Account Number". To do that, the table needs to read the account text as UTF-8.